The path-planning builtins mp_linear_path and mp_potential_path are far too slow on long paths. A goal 100,000 pixels away at two pixels a step takes a very long time, because every step recomputes the whole path so far. There is also no upper bound, so a goal a million pixels away can stall the game. Both forms should take time in proportion to the path they build. A straight path should give up past 100,000 steps and a potential-field path past 20,000, returning 0. The instance should stay where it started.

As I read it, the step loop in both forms appends a point to the path and then has the path redo its whole computation, length included, over every point so far. The test comment says exactly this: every step used to recompute the whole path. So the work grows with the square of the step count. Nothing stops the loop except reaching the goal or, for the potential path, reaching its length limit or ceasing to grow. I want the points collected first and the path computed once at the end, or its length extended point by point. Either way, each step costs the same no matter how long the path already is.

Fixing the cost is not enough, because a goal a million pixels away still means a million steps. I also want a fixed step limit for each form: 100,000 for straight paths and 20,000 for potential-field paths. On hitting the limit the form returns 0 and leaves the partial path recorded. I can only guess why the two forms differ in point count at the limit: the straight form ends with 100,000 points, the potential form with 20,001. I will match the counts the test pins and check where the starting point is counted in each loop. The potential form walks by turning the mover and stepping, and it has to undo that afterwards. The instance should be back at (0, 0) after success and after giving up alike.

The test needs Timing_Time, so its header has to be included. Each case goes under a generous bound of 1,000,000 in Timing_Time units, which is probably a second. The test should pin the result, the exact point count and the mover's position. On success it should also check that the last point lies exactly on the goal and that the path length equals the distance, compared as floats. That way, accumulating the length incrementally cannot drift. One potential case goes in the negative direction with the mover facing 180, so the cap is tested when heading left too.